The TIFF page-placement routine that finds where to insert or append a page still decodes its bytes by hand. It uses fixed local arrays, checks raw read counts and calls the little-endian loaders directly, while the TIFF reading side is moving to one shared bounded byte reader. The page-placement walk should read the header, each directory's entry count and each next-directory link the same way. Its behaviour must not change: only "II" files are accepted, and the chain walk stops cleanly on any short read.

PlacePage rewinds the stream and reads 8 bytes into a local array. It fails (setting wr.abort) if fewer than 8 arrive or the first two bytes are not 'I','I', and takes the first IFD offset from bytes 4–7 with LoadLE32. It then follows the chain. At each offset it reads a 2-byte entry count, computes pointer_at as next + 2 + count*12, and reads a 4-byte link. It breaks on a short read, a zero or out-of-range link, a repeat, or more than 65535 steps. Each read has its own buffer and its own length check. This is the same hand-rolled pattern the reading code is replacing with the shared reader, so I want one idiom across both sides.

I'll have the shared reader pull exactly the bytes each step needs, decode through its little-endian accessors, and check its failure state once after decoding rather than comparing read counts. I keep this path little-endian only, as it is today, rather than adopting the byte-order switching the reader side uses. Supporting "MM" here would be a separate change. In the header I check the two 'I' bytes, skip the version, and read the link. If the first byte is wrong, the later reads come from shifted positions, but the result is rejected anyway, so that doesn't matter. For the chain I read each value into a local and assign next only once the read has succeeded, so a truncated link never corrupts the walk state.

Tests should cover a multi-page "II" file, where the page count and link position must come out unchanged. They should also cover an "MM" file and a header under 8 bytes, both of which must abort, and a file truncated inside an entry count or a link, where the walk must stop at the last good page.